When a SIGTERM or SIGINT reaches the caller while a notification command is running, that command's whole process group should be ended as it is after a timeout. Today no such handling is documented, so stray children may outlive the caller. The end should be logged, and the signal should then still act as the caller's own disposition says, by default ending the caller.

The header comment on this run-command function says the child runs in its own process group. It ends after timeout seconds, and the parent then ends the whole group with SIGTERM, 1 s, SIGKILL. Nothing is said about the parent itself being told to stop while it waits. If a SIGTERM or SIGINT arrives then, the caller dies under its default disposition, and the command's group probably keeps running with no one to reap it. I want the wait to catch those two signals and end the group through the same SIGTERM-then-SIGKILL path. That path should give the group up to 1 s to empty, not a fixed 1 s. The wait should log what happened, then restore the old disposition and raise the signal again. Re-raising, instead of turning the signal into a return code, keeps whatever the caller had set up, whether that is a handler, ignore or default.

*early_timeout must stay 1 only for a timeout, so the comment now says so. The implementation also has to save and restore the prior handlers and deal with a signal that arrives before the child exists. Tests should send SIGTERM during a long command and check three things: no process of its group survives, a log line is written, and the caller exits by that signal. A caller that ignores the signal should return normally.